The benchmark program carries its own private observer class that waits for a download's final notification. That class duplicates logic we also need elsewhere, and it is likely to drift from other copies. The benchmark should keep waiting for a download's final notification exactly as it does now, using a shared helper rather than a local copy.

Today the benchmark file defines FinalWaiter in an anonymous namespace as an IDownScheduleObserver. It creates a manual-reset event, ignores every notification whose percent is neither 100 nor -1, stores the last such info in a public final_ member, sets the event, and offers a Wait that blocks with INFINITE. That is the only reason the file includes the unique-handle support header. In the same effort the scheduler tests move their Recorder observer into a shared testkit fixture. The benchmark's waiter should get the same treatment. I move FinalWaiter into its own header in the bench namespace, trellan::bench, next to bench_measure.h. The file then includes final_waiter.h, drops the unique_handle include and adds a using declaration, so RunSchedule keeps calling it unqualified.

I keep it separate from the testkit Recorder and do not reuse that one here. The benchmark should probably not depend on test infrastructure, and it only needs the terminal notification, not a recorded history. The moved class must behave the same way. Both 100 and -1 count as final. The event is manual-reset, so a late Wait still returns. final_ stays reachable from RunSchedule. Before building I check that the new header includes what it needs by itself: the down-schedule observer interface, the handle wrapper and the Windows headers. The build is the main check. A full benchmark run should still print the same Report line.